Commands that rewrite the ROM image (for example adding a copier header) replace the whole file by making a new file beside it and renaming that over the image. This fails when the image is writable but its folder is read-only. A link to the image makes it worse, because the new file goes in the folder of the linked file. The tools should tell these cases apart before writing. Where only the image's own bytes can be written, they should write a same-size result in place, or else report plainly that the folder is read-only.

Today this file only has ImageReadOnly. It tries to open the image for writing and treats EROFS, EPERM or EACCES as read-only. That says nothing about the folder. A whole rewrite creates its new file next to the target of any link, so a writable image in a read-only folder passes the check and then fails at the write. I want one more answer that has three values: the image is read-only, only in-place writes work, or a whole rewrite works. Callers can then pick an in-place path or give a clear message. To find the folder, I resolve the link with canonical only when symlink_status says the path is a link. If that fails, I keep the path as given, and I fall back to "." when there is no parent.

For the folder test I check the mode bits first, the same way the image is checked. A folder with no write bit at all counts as read-only even for a privileged user. After that, access with W_OK|X_OK decides. If stat fails or the path is not a directory, I return Whole and let the write itself report the error. The header file, the tools that rewrite the image and the wording of the message all change along with this. Tests should cover a read-only image, a read-only folder, a link into a read-only folder, and a normal writable folder.